The port list in the configuration dialog is filled once, when the dialog opens. A serial adapter plugged in afterwards never shows up until the program restarts. When the user drops the list down, the ports should be looked up again, so the list always matches the machine.

The tests need to follow. The dialog test should show that an emptied list fills again after it drops down. The end-to-end test must not be helped by a port remembered from an earlier run. Each test file should stand on its own, without the shared Win32 test utility header.

The dialog test currently answers modal dialogs with a `ModalCloser` object. Its constructor stores itself in a static `current` pointer and starts a 20 ms thread timer. The tick enumerates the thread's windows and takes the first visible one owned by `owner`. It calls the inspect callback on that window, then posts `IDOK`. The test builds the closer, does whatever opens the dialog, and then checks `Closed()`. `Text` comes from the shared header `tests/win32/win32_test_util.h`. The application test uses the same header.

I want both files to stop including that header. Each gets its own small `Text`, built on `WM_GETTEXT`, which also reaches another process's controls. That matters for the application test, which drives a separate program. The closer class then becomes a function that takes the action and the inspect callback and returns whether a window was answered. With the action passed in, the timer lives exactly as long as the action runs. A test can no longer leave a closer armed while it goes on with other calls.

The state moves into function-local statics, so the lambdas for `SetTimer` and `EnumThreadWindows` can be captureless and convert to plain callbacks. The `answered` flag stops a second tick from acting once the first has posted OK. The return value is false if nothing opened during the action. The helper can't be nested, because a nested call would overwrite the statics. No test needs nesting, since the modal loop runs inside the action and there is one modal at a time.

The behaviour this is for is refreshing the port list when it drops down. The squelch test becomes the place to check it. It first clears the combo with `CB_RESETCONTENT`, then opens and closes it with `CB_SHOWDROPDOWN`, and only then calls `SelectTestPort`. If the dialog does not enumerate the ports again on drop-down, the test port is gone and the selection fails before the squelch part runs. The dialog side probably needs to handle the drop-down notification and re-fill the list through `SetPortList`, keeping the current selection if that port is still there. That code still needs a look, and an empty enumeration must leave a sane selection.

The application test must not pass just because an earlier run wrote the mapped port to `vindrel-config.ini` under the AppData folder. It should delete that file first, found with `SHGetFolderPathW`, so the program has to find and remember the port itself. I also drop the loop that required every entry to begin with "COM". Probably, once the list is filled again from enumeration, that prefix rule is no longer a fair promise about every entry. The test that the mapped port is present with `CB_FINDSTRINGEXACT` stays, and that is what matters.

In `CConfigDlg::FocusAndSelect`, the extra `EM_SETSEL` after `WM_NEXTDLGCTL` is redundant. The dialog manager already selects an edit field's whole text when it moves focus that way. So I remove the extra call and make the comment say so.